When a graphic child control sits wholly beneath an opaque graphic sibling that is painted after it, the window still calls its Paint every time, and that work is then painted over. Covered children should be skipped when they cannot show. The screen must look exactly as it does today, including when the sibling above becomes transparent.

Today PaintControls walks the graphic children in painting order. For each one it maps the bounds to the surface with DC->ToSurface and skips the child only when that rectangle is empty. OpaqueChildCovers already exists and answers whether any visible child with csOpaque contains a client-coordinate rectangle. It is used to let the window skip its own painting, and it scans every child. I can reuse it per child, but only siblings painted later, from index i + 1 on, may count. A child earlier in the order, or the child itself, must not hide it. So I give the check a starting index that defaults to 0, which keeps the current callers as they are. It must return false when that index is past the end. It also needs cstddef in the header.

The rectangle I test should be the child's clipped part on the surface, shifted back by the DC origin into client coordinates, so that a child only partly inside the paint area is judged on the part that is actually drawn. One case needs care: a transparent image probably drops csOpaque, and then the child below must paint again. The test should set up a fully covered child and a partly covered one. It should check that the covered child's Paints stays at 0, also after it is repainted on its own, and that the pixels on screen are unchanged. After the picture becomes transparent, the covered child should paint and show red.